The record rasterizer has only a vertex shader for its quads. Nothing decides each pixel the way the console GPU would. We need fragment stages for three cases: no depth, writing depth, and writing depth pushed back by the model's bias. That way recorded frames can be redrawn faithfully, including their depth behaviour.

Right now this file embeds SPIR-V headers and wraps each in a ShaderCode through the shader helper. The record path has only kRecordVertex, built from record_vert_spirv with counts 0, 1, 1. The image, pane and rml pipelines each have a vertex and fragment pair. Record has no fragment stage, so the rasterizer cannot reproduce per-pixel GPU decisions. I will include three new compiled headers, record.frag.h, record_depth.frag.h and record_depth_back.frag.h. Each is wrapped with counts 5, 1, 3, which should match the bindings each fragment declares. The header's record comment and extern declarations must grow to match.

I am adding three separate shaders rather than one shader with a runtime switch. That keeps each pipeline's depth-write state fixed and matches how the file already pairs fixed code with fixed layouts. The build probably also has to compile the three new .frag sources into headers. A test should check that each one loads and that its declared resource counts match the 5, 1, 3 given here.